Several one-line function definitions in the SAORI plugin glue sit on a single line. Examples are unloadBackend, and loadu/unload or plugin_loadu/plugin_unload, depending on SAORI_SHORT_NAMES. They break the multi-line brace style used elsewhere in the file, such as the request wrappers. These bodies should be laid out the same way so the file reads and diffs consistently. Behaviour must not change.

Today unloadBackend, which just calls log("unload"), and the exported wrappers each sit on one line. These are loadu and unload under SAORI_SHORT_NAMES, and plugin_loadu and plugin_unload otherwise. They simply forward to loadBackend or unloadBackend. The request and plugin_request wrappers already put the body on its own line. So the file mixes two styles, probably because a formatter setting allowed short functions on a single line. I want every one of these bodies split across lines with the opening brace on the signature line. That matches the existing request wrappers rather than the other way round.

This is purely a layout change. The signatures, the SAORI_EXPORT markers, the preprocessor branches for SAORI_SHORT_NAMES and SAORI_NO_REQUEST, and the forwarding calls all stay as they are. No test needs new assertions. The build under both macro configurations should still produce the same exported symbols. If a formatter config drives this style, it probably needs a look too, so the one-line form does not come back.